Projects saved by earlier builds can hold grid counts above 10000, because the grid setting used to take any count. Today the project reader rejects such a file outright as out of range, so the user cannot open their own work. The setting also still accepts oversized counts. Wanted: the grid setting refuses counts above the bound with a clear message. A file with larger counts still opens, its counts are brought down to the bound, and the output tells the user what was changed.

Right now CheckProjectSettings in the reader requires each grid count to be between 1 and a file-local kLargestGridCount of 10000, and throws "the number of grids is out of range" otherwise. A file that only breaks the upper bound is therefore treated as broken, even though the document's SetGrid only refuses counts of zero or less. The model's even-count helper separately handles INT_MAX. I want one bound that everyone shares, so I'm moving the constant to CSectModel::kLargestGridCount and dropping the local one.

In the reader, the check keeps only the lower bound. Right after the check, a new step, HoldGridCountsToBound, clamps each count with std::min against the bound. If a value changed, it returns a line built with FormatText that gives the file's values and the held values, for example "[10002, 10000] is held to [10000, 10000]". If nothing changed, it returns an empty string. It runs on the scratch model before the handover, so a read that fails later still changes nothing. ReadProjectFile prints the line after the count line only when reporting. Clamping is better than refusing, because refusing strands old projects, and the model can draw the grid at the bound anyway. Zero and negative counts still fail as before.

Other work: SetGrid in the document refuses counts above the bound with the message "The number of grids should not be greater than 10000." EvenGridCount clamps before it evens the count, and a static_assert guards that the bound is even. Tests should cover a project saved at exactly the bound, which reopens with no extra line. They should cover the refused setting. They should cover a project saved with bound+2, which reopens with the held line and the document not marked modified. They should also cover the model-level cases around the bound and INT_MAX.